When a saved conversion session names a data file, folder or table that no longer exists, loading it into the wizard fails as a whole. Instead, the session should still open. The user should be told what is missing and be taken to the page where it is chosen, so they can fix it rather than lose the session.

Today `LoadSessionFile` on the view configuration returns nothing. It just forwards to the save/load agent's `LoadFrom`, and the wizard then calls `ShowLoadedSession`. Inside `TConvertSession::Load`, each model's `AfterLoad` runs unguarded, so a part that cannot find its data file or table throws and the whole load aborts. The session already gains a tolerant load that records each failing model's index and message as a `TLoadProblem`. The agent probably returns that list. So this header should declare `LoadSessionFile` as returning `QList<TConvertSession::TLoadProblem>`, which means including `UConvertSession.h` instead of forward-declaring the class.

I pass the problems up rather than handling them in the configuration. Choosing which page to show and which control to focus belongs to the wizard, through `ShowLoadProblems` and `TellMissing`.

A test should load a session whose data file is missing. It should check that the load returns one problem for that model, and that the wizard opens on the page where that file is chosen and does not raise "Can not load session".